docindex does not reliably notice when its own output cannot be written. Help and version text sent to a full disk or a closed descriptor still exit with success. The per-folder progress lines ignore write failures altogether. With --stdout and many folders, the same write error is reported again for every page. Every failed write to standard output should make the exit code a failure and print the reason once on stderr. A closed pipe (as with `| head`) should still end without a message. Scripts need to trust the exit code.

Today the writer handles output in two ways. With `toStdout`, it prints the page and flushes `out_`. If either step fails, it sets `failed_`, reads `errno` and reports an `EWriteError` through `report`, unless the reason is `EPIPE`. Nothing remembers that stdout has broken, so every later page fails the same way and adds the same line to stderr. In the ordinary mode, the "DIR/index page: N documents" line is printed and flushed, and both results are thrown away. A full disk there leaves the run looking successful. `run` does the same for `--help` and `--version`: it calls `print` and returns `kAllWritten` whatever happened.

I want one path for everything the writer puts on `out_`. I'll add a small helper that writes and then flushes, and returns 0 or the errno of whichever call failed. It must read errno at the moment of failure, because the flush or anything after it can overwrite the value. If the C library leaves errno at zero, it falls back to `EIO` so the message always has a reason. On top of that sits `printOut`, a member of the writer. It sets `failed_` on any failure and also sets a new `outFailed_`. It reports once through `report`, still skipping `EPIPE`. After that first failure it stops trying and only marks the run failed. Writing again would only repeat the error, and there is nothing useful left to say. Both the page output and the progress line go through `printOut`, so a broken progress stream now fails the run too.

Help and version don't go through the writer, so they need their own check at exit. I'll add `finishOutput`. It clears errno, flushes `out`, and also checks `ferror`, which catches a print that failed earlier even if the flush itself succeeds. Unless the reason is `EPIPE`, it prints "docindex: write error: " plus the system text on `err`, and it flushes `err` either way. It turns `kAllWritten` into `kSomeFailed` and leaves any other code as it is. One caveat: when only the sticky error flag is set, errno was reset to zero beforehand, so the reason shown is the `EIO` fallback rather than the original cause. I accept that.

A closed descriptor raises its own problem. If fd 1 is closed at startup, the first file the program opens could take that number, and "stdout" would then write into it. Reopening closed standard descriptors on something that can't be written (the other file adds this) makes such writes fail cleanly, so the code here reports them like any other write error.

Separately, I'll drop the `platform::fault::active()` condition on `parallel_` and the include it needed. It kept runs serial because injected faults counted calls in order. The test of failures that leave a folder as it was now arms its fault for every call (-1), since a batched read that fails once is read again the plain way. That probably means the tests no longer rely on ordering, but I need to check the other fault tests before I trust that. The `onFolder` hook and `DOCINDEX_ONE_THREAD` still force serial runs.

Tests should cover the following. `--help` and `--version` sent to a stream that fails must give a failure code and exactly one "write error" line. `--stdout` over several folders with a failing stream must give one report, not one per folder, and still a failure code. A closed pipe must stay silent on stderr and still fail the exit code. A progress line that cannot be written must now fail the exit code.